While idle, the program wakes every 50 ms even when nothing can change. That wastes CPU on the host. It also ignores a host request to end the program, such as a signal. Idle waits should last until the next tick can matter, and a host end request should end the program cleanly.

Today both the key read in NextKeyByte and the idle loop in WaitForInput call display::Wait(WaitSliceMs) with a fixed 50 ms slice, and the idle loop then ticks the clock if the timer is on. Most of those ticks change nothing. The status-bar clock only moves each minute, the network check only every five seconds, and the blanker only at its deadline. So I'll have the clock code report how many milliseconds remain until a tick is next due (at least 1). The idle loop waits that long when the timer is enabled, and otherwise up to a long cap of 60000 ms, which the key read also uses. A shorter fixed slice would be simpler but still polls for no reason. The file-list drag and repeat loops really do need short steps, so they get their own 50 ms constant instead of the shared one.

With waits this long, a signal could sit unhandled for a minute. So the single wait helper checks signals::Pending after each wait, takes the signal and calls a new EndRequestHook. That hook ends the program like Quit and does not return. While it is null, the request stays pending.

Edge cases for the due time: a network count that wraps, the first poll, a new minute, a count that would pass :59, a blanker deadline already passed, an inhibited or disabled blanker, and deadlines hours away. Tests should pin each of those to an exact millisecond value.